Every new skin object re-reads and re-parses the native skin file for each group it loads, even though that file rarely changes during a run. This repeats the same work on every skin creation. Native skin groups should be parsed once and reused by later skins, and should be read afresh when the file changes.

At present, loadSkinGroupByName falls back to loadNativeSkinConfigForGroup when no package item is found. That function builds the "Images/skin.xml" or "Images/<group>/skin.xml" resource name, reads the bytes through FSManager::dataFromResource and parses them. loadSkinGroup then builds the group map into skinDict_. None of this is kept, so every AppSkin instance pays for the full read, parse and build again. The loaded attributes are read-only, so one built GroupMap can be shared. I'll add a member loadNativeSkinGroup and have the fallback call it. It keeps a process-wide platform::ResourceCache of immutable GroupMaps. The key is the resolved file path plus the group name, and entries are validated by the FileStamp from Environment::resourceFile. A rewrite or a different resource root therefore misses the cache.

Caching only the parsed DataItemResult would still leave the map-building on every load, so I cache the finished map. The cache is bounded by a budget, and each entry is costed by its number of attribute types. When no resource file resolves, there is no key, and I only load without keeping anything. Package skins stay uncached. Tests should show that a second skin reuses the group, and that a rewritten or relocated file is reloaded.